When a write commits through this server, listeners on the same process only get their new results after the hub re-reads the change log. On PostgreSQL, the server's own NOTIFY also wakes its listening connection, so each local commit costs a change-log read and document reads that repeat what the writer already knows. Listeners should get results for local commits straight from what was just written, and fall back to a poll only when another process committed in between.

Today writeAll keeps the per-path state map inside the transaction lambda. It takes the meta version row first, folds the steps into per-path documents, stores each path's last state, and calls announceChanges once the transaction commits. After it returns, nothing is left of what was written except the per-step results, so the listener hub can only learn of the change by polling. I want writeAll to optionally fill a CommittedWrites the caller passes in. It holds the base version read under FOR UPDATE (after), the final version (last), and each written path with its final document, which can be empty when the path was removed. To do this I hoist states, plus after and last, out of the lambda. I record them only after the early return for "nothing changed", and copy them out only when changed is true, after the commit has succeeded. A rollback or a no-op write then leaves the struct untouched. Moving the documents out is fine because states dies at the end of the call.

The hub can then compare after with its seen version. If they match, nothing else slipped in, and it can deliver from the written paths. If not, it polls. The PostgreSQL side also needs to skip notifications from its own backend pid. A test should pin down that after and last bracket exactly this commit, that removed paths appear with no document, and that a no-op write fills nothing.